The sample pack checker's warning for samples longer than BS_MAX_SAMPLE_LENGTH but within 65535 gives the wrong impression. It suggests the engine cannot play such a sample. In fact the engine plays all of it, and only bscomp's loop points stop short. The warning should say what actually happens, so authors are not misled.

In checkSamplePack, a sample is first checked against a length that counts modulo 65536, and that case gets the "plays only the first N" warning. Any other length above BS_MAX_SAMPLE_LENGTH gets "more than the engine's maximum of" that value. That reads like a hard playback limit. The real limit is on bscomp's loop points, which reach only the first BS_MAX_SAMPLE_LENGTH samples. The engine still plays the whole sample. I keep the condition and the branch order exactly as they are and only reword the message. The new text says the maximum is one the engine reports, that the whole sample is played, and that bscomp's loop points cover only the first BS_MAX_SAMPLE_LENGTH samples.

The test that warns about lengths the engine cannot play whole has to match the new wording in full. It uses 40000 samples against the 32768 limit. The 70000 case keeps its modulo wording. The 32768 case still gives no warning, which pins the boundary as a strict greater-than.